The window needs an "Undo last save" command. It should put back on the device what it held before the last save, using the newest automatic backup for the port. The window's saves should also make that backup. Before undoing, the window asks how many settings or number entries would change back. The backup's pages have to pass the same checks a restore from the command line applies: settings pages must pass as a save's would, and number pages must fit the device. The two paths must not drift apart.

Today the command-line side owns the restore checks. RefusedSettingsPages runs settings::CheckSettingsPage over each settings page and reports "settings page N: …". NumberPagesProblem runs numbers::CheckNumberPage over each number page. The RestorableAreas overload for an already-read backup::Backup keeps only the Settings and Numbers areas. It refuses when neither is present, then applies both checks. The window's undo also has to decide whether a found backup may be written back, but these checks sit in code the window doesn't share.

I plan to move the Backup overload, the two page checks and the AreasOrError struct into the backup library under a Restorable header, so the window and the command line call one implementation. The header stays usable without edits in its callers because it re-exports the moved names with using-declarations. The path overload of RestorableAreas, which reads the file, stays here and probably calls the moved overload. I'm not duplicating the checks inside the window because the two copies would diverge. SimNumberOf likewise moves to a settings::SimNumberOf helper. The window's save paths, such as NumbersTab::StartSave, go through a backed-up write instead of WriteArea directly, so that an automatic backup exists to undo.

Edge cases are a backup holding neither area, and a settings page that fails its check. Messages should be unchanged. I still need to confirm the backup library can reach SystemCodePageInstance or takes the code page some other way. Tests should pin the refusal texts for each of those cases, and check that a valid backup yields only its settings and numbers areas.